When the main window opens a saved list, it always goes through the meta controller's ShowList. A list that holds objects from several tables has no single table, so it cannot be shown that way; it should open in the list window, as reopening a recent list already does. The save-in-list actions also need to report which kind of list they save, and the list the user chose, so other code can work with them.

Today the logic that picks where a list opens lives only inside TNaxListActionReOpenList::ExecuteTarget. A list with a nonzero table id goes to m_metaController->ShowList. Otherwise it goes to the registered list-window opener, and if none is registered it throws the "Ingen vindu kan vise lister med flere objekttyper" exception. TFormMain::OpenList skips all of this and calls ShowList directly, so a multi-table list opened from the directory goes the wrong way. I'll move that branch into a free function, NaxOpenList, which takes the meta controller, session and list. ReOpenList calls it and then still calls PutOnTop, and TFormMain::OpenList uses it with the module's list session.

Separately, TNaxListActionSaveInList gets an INaxListSaveAction interface. It exposes the saved list type, the table id and the chosen list. The type comes in through the constructor: 2 for the search-list subclass and 0 for the pick list. GetChosenList simply forwards to GetList. A test should check that a table-zero list reaches the list-window opener, and that the exception is still thrown when no opener is registered.